The test helper that clicks a control and acknowledges the message box it opens keeps its own polling watcher, separate from the modal closer. The closer only records box texts. It should record title, icon and OK button too, and close boxes with OK, so one mechanism serves both.

Right now clickAndAcknowledge runs its own QTimer. Every 10 ms it looks for a visible QMessageBox as the active modal widget, reads the title, text, icon and OK button into a ShownMessage, and clicks OK or rejects. ModalCloser already does the same job more carefully: it waits for the box to paint and marks a box that never painted. But it keeps only a QStringList of texts and closes with accept() or close(), so the helper can't reuse it. I'll move ShownMessage into the closer's header and have the closer store full messages. The header then needs QList and QMessageBox. A read-only closed() accessor exposes them. disarm() still returns the texts so existing callers keep working.

When the closer closes a box, it should click OK if the box has that button, the way a pupil would. Otherwise it falls back to accept() or close(). For a modal that isn't a QMessageBox, the title stands in as the text, and the icon and OK flag stay empty. The helper then becomes arm, click, disarm, and takes closed().value(0), which is a default ShownMessage with shown false when no box appeared. Tests should check that the title, icon and hadOkButton of a refused click come through. They should also check that a click that opens no box reports shown as false.